When limit rows are turned into columns, the first column, which holds the parameter names, is only as wide as a data column. Long names get cut off. "Вход. остаток" and "Вход. лимит" then look the same. The names should show in full unless the user has set their own width.

Right now build_transposed sizes column 0 from transposed_widths_[0] when a saved width of at least 1 exists. Otherwise it uses data_width(), the same width as a value column. That width suits values but not the parameter names inserted as items below it. Names that share a prefix, such as "Вход. остаток" and "Вход. лимит", end up truncated to the same visible text. A user-set width has to be respected, so I keep that path as it is and change only the default case.

Column content is only known after the items are inserted. So I create the column first, fill in the names, and then, if no width was saved, call set_column_width(0, -1) to fit the longest name. That fit could leave the column narrower than data_width(), so I widen it back up to data_width() when needed. refill() still runs afterwards. A test should build the transposed view, then re-autosize column 0, and check that the earlier width is not smaller than the autosized one.